The login and notice reply models are built from raw dictionary values. When a server sends a member of an unexpected type, such as a non-boolean "frz" or a "data" that is not an object, the reply is read loosely instead of being caught. Reply parsing should be type-checked, so that a malformed success reply reaches the caller as a server error rather than as a half-filled model.

Right now LoginResult, RegisterResult, rzResult, GetNotice and LoginOut each take `const oskit::Value&`, and LoginResult, rzResult and GetNotice also index into it directly. Examples are `dic["frz"].boolValue()` and `dic["data"]["content"]`, which take whatever is there. The login path in loginReply also hands the raw reply to `keep`, which pulls "tk" and "url" straight from it. A bad type goes unnoticed on every one of these paths. I want every responseWithDic to take an `oskit::ValueReader`. That lets the reader record type mismatches and lets `DVReply::readSuccess` return an empty result when the reply is malformed. I pick this over adding type checks inside each factory so there is a single place that decides success or failure.

In this header, only the five declarations change. The definitions follow. "frz" becomes `boolean("frz").value_or(false)`, so a missing key still means false. GetNotice reads its fields through `object("data")` and `textValue`. loginReply reads "tk" and "url" through the reader so that `keep` only runs after a clean read, and it reports kServerErrorText when the read fails. The info responses, and probably other callers of readReplyKeys, need the same change. Tests should cover three cases: a reply with a wrongly typed "frz" or "data" fails with the server error; a reply with no "frz" gives isMustRZ false; a normal login still stores the token.